At present `fpi-data export` can write the results table only as CSV. People who work in Excel or SPSS/PSPP have to import that CSV by hand. They must pick the encoding and separator and then fix dates and number columns, which is error-prone. We want export to also produce an Excel workbook and an SPSS data file. The format should be chosen with `--format csv|xlsx|sav` or, when that is not given, from the output file's extension. CSV stays the default. It keeps its current behaviour, its safe replacement of the output file and its exit codes, including the damaged-values warning.

Today the export command sits in the same file as create and import-items. `exportCommand` accepts one or two positional parameters. If a file is given, it checks the target with `checkOutputTarget` before opening the table; otherwise it calls `checkStandardOutput`. It then opens Result.db read-only with the declared result fields and renders every row through `writeResults` into an `ostringstream`. The output is a UTF-8 BOM, the header with NN first and then the fields in declared order, values separated by ';', CRLF line ends, dates as ISO, and text passed through `base::csvField`. The whole buffer is then handed to `replaceFile` or to standard output. Any value that `store::storedValueProblem` flags is collected, reported after the write through `warnDamagedValue`, and turns the exit status into `kDamagedValues`.

Adding xlsx and sav does not fit well in this file. Both formats need their own writers, and they are shared with the journal, so they probably belong in a report-level export module rather than in tools code. I am therefore moving export into a file of its own, cmd_export.cpp. Its CSV, xlsx and sav writing goes through `report/journal_export.h`. In cmd_data.cpp the export help, `csvField`, `DamagedValue`, `writeResults` and `exportCommand` all go away. The includes only export used go with them: `base/csv.h` and `<optional>`. The header comment now names only create and import-items. In commands.h the declaration of `exportCommand` stays, but its comment now points at cmd_export.cpp. The command list gets the new usage line. `helpOrUsage` with 1..2 parameters no longer fits once `--format` and `--format=NAME` can appear, so the new file parses its own arguments. It separates positionals from the option and reports a missing or unknown format name on standard error.

I considered keeping the single in-memory buffer for every format. An xlsx workbook can hold up to 1048575 results and a sav file grows with the table, so holding it all in memory is wasteful. For that reason `replaceFileStreamed` joins files.h. It takes a writer that feeds a sink piece by piece, and `replaceFile` becomes a thin wrapper over it. That way the temporary-file and rename behaviour, and the promise to leave the old file untouched on failure, live in one place. A write error is carried as an internal `WriteFailure` with its errno. Anything else the writer throws is let through after the descriptor is closed.

Edge cases to settle: the extension decides the format only when `--format` is absent, and an unknown extension falls back to CSV. xlsx and sav need a file, so with no file they must be refused rather than written to a terminal or pipe. The target must still be checked before the table is opened. Damaged values must still be collected and reported for the binary formats as well. They are written as far as each format allows, and the status 3 must not change.

The exit codes 0, 1, 2 and 3 and the file-replacement wording are kept word for word in the new help. The only addition is the note that in xlsx and sav damaged values are written as far as the format permits.

Tests should pin down four things. First, CSV output has to be byte-identical to what it is today: BOM, header order, CRLF, quoting of formula-like text, and ISO dates. Second, format selection needs covering: the flag beats the extension, `--format=` and `--format X` both work, a bare trailing `--format` is an error with status 1, and xlsx with no file is refused. Third, a failing streamed write must leave the old file unchanged and remove the temporary file. Fourth, a damaged value must give status 3 in every format.